When the Codex config rewrite meets our provider written as one inline table, for example `veltrania = { name = "Old", http_headers = { X = "y" } }` under `[model_providers]`, or `model_providers.veltrania = { … }` at the top level, it drops the whole entry. Any tables the user kept inside it, such as custom HTTP headers, are lost. Those tables should survive the rewrite just as they do in every other spelling.

Separately, a file where a key holds a value and is later extended as a table (`mcp_servers = []` followed by `[mcp_servers.x]`) must be refused cleanly. Today it can crash the TOML reader.

`codexConfigText` rewrites config.toml line by line. Every statement that defines our provider is dropped: the header, dotted keys above it, and a key whose full path is exactly `model_providers.veltrania`. A fresh `[model_providers.veltrania]` block is then written with our own keys, and the user's sub-tables that sit elsewhere are carried into `beneath`. That already works for `[model_providers.veltrania.http_headers]`, for dotted `http_headers.X`, and for `http_headers = { … }` inside the provider table. When the provider itself is the inline value, though, the single statement holding `name` also holds `http_headers`, and dropping it removes both.

I don't want to edit the inline text in place. Instead, when the dropped statement's full path equals `providerPath` and `inlineTable` says its value starts with `{`, I take the value text across all of its lines and parse it with toml11 as `provider = <value>`. I keep only the members that are tables, format them back inline with a width large enough that each stays on one line, and push those lines into `beneath`. They then land as key lines of the new provider table. Scalar members such as `name` or `wire_api` are ours to overwrite and are dropped as before. If the fragment does not parse, I return nothing. The whole file is re-read by `checkCodexConfig` afterwards and refused there, so there is no second error path to maintain. `model_providers = { veltrania = … }` is not covered, because its path is only `model_providers`, and that case should stay refused.

The second problem is in `checkCodexConfig`. It relies on toml11 throwing, but a key that holds a value and is later written into as a table is a shape toml11 3.7 can crash on (`x = []` then `[x.y]`) rather than reject. The rewrite can produce this shape itself. A plain `model_providers = []` is probably kept by the line-wise pass, since its path is not under the provider, and then the rewrite appends `[model_providers.veltrania]` beneath it. So before parsing, I walk the statements. I record the full path of every key and answer true when a header equals or lies under a recorded value, or when a later key's path goes strictly deeper than one. An `[[array]]` header starts a new element, so I forget the recorded values under its path. A header for which the statement splitter has no path stops tracking keys until the next header. I return the same unreadable error in both places, held in one local so the message stays identical.

This file also spells `"veltrania"` three times: in `providerPath`, in the `model_provider` line and in the table header. I switch all three to the provider id the rest of the code uses, so they cannot drift apart. `<limits>` and `<optional>` need including.

There are edge cases to check. An inline provider that spans several lines has to be joined with newlines before parsing, or a multi-line array inside it would break. Header tables must be tracked separately from values, so that `[a]` then `[a.b]` is still fine. And `[[tools]]` then `name = []` then `[tools.name.sub]` must be caught within one element.

For tests, the "everything kept" list should gain the bracketed `veltrania = { name = "Old", http_headers = … }` and the dotted `model_providers.veltrania = { http_headers = …, wire_api = "chat" }`. Each must come out readable, with `http_headers` equal to `{X: "y"}`. The refusal list should gain `model_providers = []`, `model_providers = [{}]`, the `mcp_servers` case and the `[[tools]]` case. Each must be refused with the file left alone and no crash.